Today a project can only be named on the command line through a rebuild or -edit. A plain game run always starts as "kestran" or goes through the letter selector. There is also no quick way to start a fresh project. A game with no compiled scripts or no STARTUP script only reports why when run with -dat, and the message does not say which folder was searched. I want `-project NAME`, usable in any mode, and `-new NAME`, which creates a project and exits. A game run with nothing to start should always fail with a message that names the folder and the exact command to fix it.

Right now SDL_main reads the .prj list at step 8, after the file system is set up, and only then works out the rebuild kind and calls check_rebuild_name for a rebuild or -edit. Whatever the project name is when the asset file system gets mounted is probably the default, not the one asked for. To honour a name from any option, the lookup has to happen first. So I'll work out the rebuild kind, its option and its name near the top, right after the -datdir handling. I'll read the project list there whenever something names a project, and validate with check_rebuild_name before anything is mounted. A projects_read flag keeps step 8 from reading the list a second time.

Doing the lookup this early has a consequence for the release-mode -edit refusal. It moves up too, before the asset file system exists, so it no longer calls ASSET_VFS_shutdown on its way out. The same goes for a failed name check. I'm also changing check_rebuild_name to copy `listed`, the spelling from the .prj file, instead of the typed name. Matching ignores case, and the folder on disk has the listed spelling. I'm not unifying names by another route, such as letting -project override the rebuild name silently. If -project and a rebuild or -edit name different projects, I refuse with a message, comparing them with strcasecmp so that "Beta" and "beta" agree. If only -project is given, it becomes the named option.

In the interactive branch, run_project_selector still chooses the way to run. When a project was given, it should skip the letter loop and only ask for the way. In that case `chosen` stays -1, so the final assignment must not index project_list. chosen_project then keeps its initial value of `project`, which the early lookup has already set.

-new is a tool, not a run. It should return straight after argument parsing with NEW_PROJECT_create's result, before any window or file system exists. I'll also call MESSAGE_SINK_set_box(nullptr) first, probably so its messages reach the terminal instead of a dialog. The new module and its header are separate work, and the font sheet helper it relies on lives elsewhere.

The missing-scripts check currently runs only under options.dat. I'll run it for every game launch and skip it only when we're heading into the editor, which needs no scripts. That means evaluating run_game_editor_chooser once, before the check, and reusing the result as `to_editor` in the final dispatch, so the chooser isn't shown twice. missing_for_game's messages should name the project, the pack folder from MAIN_get_pack_project_name, and the literal command `kestran -rebuildscripts NAME`. The STARTUP message should also point at `scripts/startup.txt`. With the extra text, 512 bytes is tight, so I'll raise the buffer to 1200.

Tests need to pin several things down. Parsing must fill project_name and new_project. The existing headless tests, such as the log test and the PNG screenshot test, now fail on an empty folder. They need a minimal compiled project: a .prj, the type list files, and a looping startup script, rebuilt with -rebuildscripts. Worth adding are a case where -project and a rebuild disagree, a case where -project is given in a different case than the .prj spelling, and a headless run with no scripts that fails with the folder named in the message.